The Qt backend misreports window sizes. When the program resizes a window itself, it can later get an on_size call as if the user had done it, and its idea of the client size drifts. This happens when the window system confirms sizes late or out of order, or when the real menu bar's height differs from the one the program reckoned with. The whole-program scenarios must run on Qt offscreen and agree with the other backend. That also needs dialogs at the templates' font size, a way for a test driver to send a dialog command, and a dialog that ends during init to still pass through the exec step.

Today the Client widget's resizeEvent feeds client_resized, and asked_ holds client sizes the program asked for. A match erases that entry and every older one. A size equal to client_ is ignored. Anything else counts as a user resize: asked_ is cleared, client_ is set to the client widget's size, and on_size fires once sized_ is set. The Frame's own resizeEvent only lays out the children.

That design has several weak spots. The client widget is resized by our own layout_children, both in move and again when the frame's resize arrives. Its height is the frame height minus whatever the real bar is, while the frame was sized using menu_height(width). If those disagree, our own resize looks foreign. Because a match erases everything before it, a confirmation that arrives after a newer one no longer matches and gets reported as the user's. And nothing bounds asked_: when confirmations never come, it grows forever.

So I'll watch the frame instead, since that is the widget the program actually resizes. Frame::resizeEvent will call a new frame_resized, which always lays out the children first, even after destroy, so the widgets stay consistent. It returns early if destroyed_ is set. asked_ will store frame sizes, built the same way in the constructor and in move as the client width and client height plus menu_height(width). A confirmation is recognised by std::find and is not erased, so a late or repeated one still matches. move caps asked_ at kAskedRemembered (4) by popping the front. When a size is not in the list, I derive the client as width by height minus menu_height(width), clamped at 0, and compare that against client_. Only a real difference clears asked_, calls set_client, reports on_size with the derived client size, and updates the widget. Keeping the matching in frame terms with the same menu_height arithmetic avoids any dependence on the real menu bar's pixel height. The client widget's resizeEvent override goes away.

For one edge case: a user resize to exactly a size we asked for recently is swallowed as a confirmation. With only four entries remembered, I accept that. The constructor pushes without trimming, which is fine because asked_ starts empty.

Dialogs need three things. kDialogFontPixels drops from 11 to 10, with a comment that the templates' 8-point font is 13 px from ascent to descent and about 6 px per character. Controls then come out near the template's scale. QtDialog gets a public way to send a command id to the controller, guarded by ended_, so a test driver can act as a button would. run_dialog will call exec_dialog even when on_init already ended the box, so the scripted platform's exec hook still sees and probably records the run. The plain QtPlatform::exec_dialog probably has to cope with an already-ended dialog without blocking, and that needs a look.

Tests should pin down several behaviours. A program resize followed by its confirmation produces no extra on_size. Two quick resizes whose confirmations come back in reverse order produce none either. A user resize through the automation helper, which resizes the top level by client height plus the measured bar, reports exactly the requested client size. A dialog that ends in on_init returns its result and is recorded as a run.